The 12-bit half- and quarter-resolution inverse transforms work at the 10-bit scale and are meant to reuse the 10-bit reduced call set-up and plane handling, but one of them needs its chroma planes in the opposite order. Today the shared set-up always places blocks 4–5 in the second plane and blocks 6–7 in the third, so a caller that expects Cr in the second plane and Cb in the third gets its chroma swapped. The caller needs a way to ask for the reversed order before preparation, with both the offsets and the plane pointers following it and the default unchanged.

Right now ReducedCall10's preparation step computes the chroma bases cb from planes.second.begin plus c0 and cr from planes.third.begin plus c0, then the luma offsets. It derives offsets 4–5 from cb and 6–7 from cr, either side by side in single-band mode or a reduced-line stride apart using the second plane's lineBytes. It then hard-wires plane[4] and plane[5] to &planes.second and plane[6] and plane[7] to &planes.third. The 12-bit reduced transforms that share this set-up need blocks 4–5 to go to the third plane and 6–7 to the second, and nothing lets them ask for that.

I'll add a boolean member, swapChromaPlanes, default false, that the caller sets before Prepare. When it is set I swap cb and cr after computing them and choose the plane pointers to match. Swapping the bases keeps the rest of the offset arithmetic, including the band and non-band branches and the chroma stride, untouched. The alternative is remapping the blocks after preparation, or swapping the second and third plane descriptors in the caller. But the offset table and the plane table have to agree, and a descriptor swap would also change what "second" means to any other code using planes. The stride cl still comes from planes.second.lineBytes. That is fine only if both chroma planes share a line pitch, which I assume holds but should confirm for the 12-bit callers. Whatever 12-bit code needs the swap has to set the flag before calling Prepare; doing it afterwards has no effect.

A test should prepare the same call with the flag off and on. With the flag off, offsets and plane pointers must match today's output. With it on, offsets 4–7 and plane[4..7] must be exchanged pairwise, checked in both single-band and multi-line layouts.